A dialog that needs its own edit or combo box, such as a subclass that draws itself or handles its own keys, cannot use the dialog's helpers today. The helpers always build a plain control. Dialogs should be able to place such a custom control and still get the same id-based change and focus notifications.

Today CDialog::AddEdit always creates a bare QLineEdit, and AddCombo always creates a bare QComboBox. They then register the widget through AddControl and wire its signals to SendCommand: for the edit, textChanged gives EN_CHANGE and editingFinished gives EN_KILLFOCUS, and for the combo, activated gives CBN_SELCHANGE. A dialog that wants a subclass with its own painting or key handling would have to repeat all of that wiring by hand through AddControl. I prefer to let the caller pass in an already-built control. Each helper gains an optional trailing pointer that defaults to nullptr, so existing call sites compile unchanged and still get a plain widget. When the pointer is given, that widget is used in place of a new one.

The header declarations need the same new parameter and a short comment. The combo still has setEditable applied to a passed-in control. That is probably what callers expect, but it will override anything the subclass set. A test should check that a supplied subclass is the object returned and that it still raises EN_CHANGE, EN_KILLFOCUS and CBN_SELCHANGE with the right id.